Velnote is meant to run once per history, but today a second start only finds the first when both see the same runtime or temporary folder. Start it from a launcher and then from a terminal where XDG_RUNTIME_DIR or TMPDIR differs, and two apps run on the same history and can clobber each other's saves and leftover takes. A second start should always find the first one on that history. If the first answers, its window should come forward. If it cannot answer, for example because it is frozen, the second should say it is already running, in the terminal and in a dialog, and touch nothing.

Right now the instance socket is a fixed name, "velnote-instance.socket", placed in StandardFolders::runtime(). That is $XDG_RUNTIME_DIR when it is private to us, and otherwise the private temporary folder under TMPDIR. The key for "already running" therefore depends on session environment, while what has to be exclusive is the history folder under the data home. Two processes sharing XDG_DATA_HOME but differing in runtime or TMPDIR end up with two sockets, both win the claim, and both work on one history. Each also treats the other's converted WAVs and journals as leftovers to remove or finish.

So I'll key the instance on the history folder itself. I'll add a StandardFolders::history() that returns applicationSupport() + "/velnote" and have the history store use it, so the store and the instance can't disagree. The socket then lives in a guarded ".instance" folder inside the history. runtime() has no other caller that needs it, so it goes. Deriving a name from a hash of the history path would also work, but the socket would still sit in an environment-dependent folder. That only moves the problem.

A bool claim is no longer enough. Once the socket lives with the history, "someone holds it but didn't answer" is a real state, and treating it as "we're first" would put two apps on the history again. SingleInstance::claim() therefore returns first, activated or unreachable. "Activated" should only be reported after the first replies, so the second's message, "already running; its window was brought to the front", is true. In runApplication the unreachable case prints "Velnote is already running for this history." to stderr, flushes it, and shows an information box, because a launcher has no terminal. It exits 1 and runs nothing on the history, so it never reaches removeLeftoverConvertedWavs. Meanwhile the frozen first has a pending connection nobody waits on. When it resumes it has to survive that and still answer the next start.

Putting the socket inside the data folder creates a new edge case: a deep XDG_DATA_HOME can exceed a socket address's length limit. The implementation probably has to reach the folder through a descriptor, a /proc/self/fd path, instead of the full path. The test probe needs the same trick. The existing check that ignores another user's socket still has to hold, now against the guard folder rather than the runtime folder.

In the app-process test I'll replace the withRuntime flag with a Folders description: runtime, temporary and data paths relative to the test root. I'll keep the bool constructor for the older tests. The activation test becomes a matrix over first and second. It covers both with and without runtime, a second with another runtime folder or none, a first without one, a second with another temporary folder, and a deep history folder. Every row must end with the second exiting 0 after the first answered. Helpers will compute the socket path from the data folder, check that the socket really replies "activated", and start an app until it answers. The take-making code from the refused-temporary-folder test moves into a shared helper.

The new test freezes the first with SIGSTOP. It starts a second that has no runtime folder and another TMPDIR, where a killed run's take and journal wait. It expects the "already running for this history" text on stderr. No transcription-history.json should appear and the journal must still exist. The second is then killed, since its box waits for a click. After SIGCONT, a third start must be activated and the first must still be running. The process wrapper's destructor sends SIGCONT before killing, so a failed assertion never leaves a stopped child behind. In the unit test the second claim runs on its own thread, because the first answers from the main event loop.